The numeric checks for whether a point coincides and whether a fact is numerically false each write out their own pair of seed figures. If someone changes one and not the other, the two checks quietly disagree. The figures should be set in one place, with their purpose written down.

Right now numeric_point_coincides and numerically_false each loop over the same two literal seeds, 20231 and 4711. For every seed, the first builds an instance through Builder(seed, p) and the second through numeric_instance(seed, count). Neither says why two seeds are used. The intent is that one accidentally special figure cannot settle the question alone. Because the literals are duplicated, editing one list leaves the other behind. I'll move the seeds into one named array in the anonymous namespace, with a comment giving that reason, and have both range-for loops iterate over it.

The values and their order stay the same, so behaviour should not change. I'd rather have a plain array than a function or a setting, because nothing needs the seeds at run time. Other code in the project may also repeat these literals, and I still need to check for that. A test should confirm that both functions return what they did before on known coincident points and false facts.